When pages are written alongside generation (write overlap on), a failure while writing the last page of a split document can apparently go unnoticed: generation ends without reporting the error. Any page that cannot be written, the last one included, should raise the usual create error. The navigation page should still be produced, so users learn of the failure and are not left with a silently incomplete site.

With Overlap::On, a page is probably handed off to be written while generation moves on. The pending write is likely checked only when the next page comes along, so when the last page fails there is no later point that collects its error, and doc.Generate() returns normally. The fix belongs in the generator, not here: after the last page is handed off, it has to wait for that write and rethrow whatever failed as EFCreateError. It should do this only after nav.htm is written, since I want the navigation page to exist even when a page fails. I still need to check how the generator tracks its pending write and where the final wait goes.

To pin this down, I add a Gen test. It splits the document, turns overlap on, and adds "A" and then "sub". It makes A.htm a directory under site() so writing that page fails. It expects Generate to throw EFCreateError and nav.htm to be non-empty. Which page the generator writes last is an assumption I still need to confirm. While I'm in this file, I also give the FailingPage instantiation a name generator, so the two parameter cases read as "overlapping" and "oneByOne" instead of numeric indices.